Merging puzzle collections into a target can already skip exact duplicates, and with --unique it can also skip puzzles that are stored ones in disguise. It cannot skip near-copies, though: puzzles that reuse most of another puzzle's givens in the same cells with the same digits. A merged collection can therefore fill up with puzzles that are almost the same. The merge command should take a limit on how many givens a copied puzzle may share with a stored or already copied puzzle of its level. The limit can be a share of the smaller puzzle's givens or a plain count, and it is off by default. The summary should report how many puzzles the limit skipped.

Right now the merge command's definer sets up target, levels, score and --unique. RunMerge copies those into the merge options, calls MergeCollections, and prints copied, already-stored, disguised and unplaced counts. The generator already has a near-copy guard built around a SharedLimit and a ParseSharedLimit parser. The merge-side options now hold a SharedLimit maxShared that defaults to Off, and the report holds a `near` count. What this front end still lacks is the user-facing part. I'll add a string option "--max-shared" whose option text is SHARE. The help will say it accepts a fraction like 0.5, a percentage like 50%, a count like 12, or off, the default. It gets parsed with ParseSharedLimit rather than a second parser of my own, so generate and merge read the value the same way.

I parse only when the string is non-empty, so the default stays Off. A parse failure prints "gridwick: --max-shared: " followed by the error and returns 2, the same exit code as a bad target or bad levels. In the summary, the near line appears only when m.maxShared.On(), and it uses the limit's Text() so the user sees their own value echoed back. Tests should cover several cases: an invalid value gives exit 2 with the message, an empty value leaves the limit off and hides the line, and a count or share skips near-copies of both stored puzzles and puzzles copied earlier in the same run. A puzzle that is an exact duplicate should still be counted as already stored, not as near.